Some source files are still wrapped to a narrower line width than the project's current formatting style, so the formatter flags them and they read differently from freshly formatted code. I want them brought in line with the style, with no change in behaviour.

In this file, two statements break early. The `iconVariable` regex declaration in `iconNames` spans two lines, though it fits on one at the wider width. The `QDirIterator` construction in `iconNamesUnder` wraps after `QDir::Files` in a hand-chosen place. Other files have the same kind of early wraps, such as the `addText` calls, the `trayer` argument list and the `waitUntil` lambda. The code is correct. It just isn't what the formatter now produces.

I'll let the formatter decide the layout rather than rewrap by hand. The regex joins onto one line. The iterator call no longer fits, so its arguments move together onto the line after the opening parenthesis instead of splitting mid-list. I must not touch the regex literal, because an escaped backslash altered while joining would change matching. That also means this change needs no new test. The existing tests should still pass, and a format check over the tree should come back clean.